The program always uses its own moist-air correlations, and we want to let the user choose the ASHRAE moist-air model from the menu window. The choice should apply to every calculation and be remembered from one run to the next. Today the site-pressure control replaces the whole air setting whenever the pressure is set or reset, so any other air choice would be silently thrown away. The two settings have to stay independent. Setting or clearing a site pressure must leave the chosen model alone, and a model choice must not make the pressure button look active.

At the moment `PressioneSito::usa` rebuilds `m_ctx.aria` from scratch, as `Aria{*p}` or as a default `Aria{}`. `aggiorna` decides whether a site pressure is in use by comparing the whole `Aria` against `Aria{}`. Both were fine while pressure was the only thing `Aria` held. Once `Aria` also carries a moist-air model, they break. Picking a pressure would drop the model back to the default. Choosing a model at normal pressure would make `aggiorna` think a site pressure is active and show the pressure button.

So `usa` should touch only the pressure field. It sets `m_ctx.aria.pressione` to the given value, or to `pressione_atmosferica` when there is none. `aggiorna` should test only that field against `pressione_atmosferica`. The existing rule still holds that a value equal to `pressione_atmosferica` counts as no site pressure. The menu will get a companion control for the model that needs the same yes/no confirmation box. I want one prompt style, not two copies. So I am taking the helper out of the anonymous namespace and giving it the clearer name `domanda_si_no`, so that control can call it. Its declaration probably needs to go in a header the other control can include, which I still have to check.

The tests should show the following. After switching to the ASHRAE model with Ctrl+M, the context holds `Aria{pressione_atmosferica, &modello_ashrae()}`. The pressure button stays hidden while the model button shows. Going back to 101335 Pa leaves `Aria{}` only when no model is chosen. A fresh menu window restores that state from settings.